The per-model panel table tests cover refresh, apply, live lines and the temperature unit, but several behaviours that every registered panel shares have no test at all. These are: typing an offset with a point or a comma under a German locale; a late reply that starts with the poll word; a device that goes silent; complete Korean translations; and the password-gated calibration time, including unplugging while its dialog is open. The tq22 case of switching back to type 1 after Fahrenheit is also unchecked. These need pinning for every panel so that regressions show up per model.

Today this test class keeps its own copy of shownText, which turns a widget into what a technician reads. That means "hidden", a label or group title, on/off for a checkable button, and a trailing " *" or " ~" for an editor in sync or pending. checkShown parses "name=value" entries against that helper and compares the status itself. The fault matrix test has its own panel lookup, child lookup and password dialog search. The same helpers are spreading across files, so I want them on the PanelHarness. Once there, checkShown here only has to add the default status when none is given and delegate to m_h->checkShown. It still checks that a box appears exactly when the status starts with "error!". The quiet-the-device pair, the refresh-command set and the password dialog lookup go the same way, through m_h->quiet(), m_h->refreshCommands() and openPasswordDialog(). I still need to confirm that the harness versions keep the same order and semantics, because choiceDuringRefresh now compares against a list rather than a set.

The new cases are one row per registered panel, driven by addPanelModelRows, rather than hand-written rows. They cover shared code, and a model added later should get them for free. Device faults stay in the fault matrix. A message box outliving its panel stays in the main-window e2e test. I note both in the class comment so nobody duplicates them.

For the German locale, I set QLocale::setDefault to German before opening the panel. I type "1.5" and then "1,5" into doubleSpinBox_offset_ch1, and both must give 1.5. The editor must read pending (" ~") before apply. Apply must put exactly "ATCOFF1 1.50\r\n" on the wire, with a point whatever the locale, and the editor must end in sync (" *"). Cleanup has to restore QLocale::c(), otherwise the locale leaks into later rows.

For the late line, I stop the poll timer and wait. Then I push a raw reply made of the poll word followed by other text, plus a bare poll word. The LCD must not move, because a line that merely starts with the poll word is not a live line. Then I resume polling with the device not responding. Within a few seconds the status must read "the device sends no values." and the LCD must be zero. When the device answers again, the status must clear.

The Korean case loads the ko_KR translation and installs it before the panel is created. It collects label texts before the device fills any of them, skipping label_model and label_serial, and group titles and button texts after the panel settles. A small filter treats text with no three-letter word, once units, channel names and similar kept words are stripped, as fine untranslated. The shared status and box texts are checked through translator.translate in the panel's class context. I remove the translator before asserting, so a failure leaves no global state behind. All offenders are reported together in one message.

For the calibration time, panels without a visible toolButton_exec_datetime skip the case. A wrong password must produce an "Error|error!" box and send nothing, even after a wait. With the right password the first command is "ATCEXTM " and an epoch between the click time and now. The rest of the commands must equal the refresh sequence, and the date editor must show that epoch. The transcript must show the refresh starting at least 450 ms after the device confirmed the write, which is about half a second. Finally, I unplug while the dialog is open: the dialog must disappear and the device list must return. A tq22 apply row also checks that Fahrenheit, chosen before type 2, comes back with type 1.